Row operations on exact-number matrices have a fast path, but it is skipped when it shouldn't be. Dividing a row of a matrix with only one row always takes the slower general route. Adding zero times one row to another still walks every column. Both cases should give the same results as today and the same error reports for bad input, only without the needless work.

Today `plain_rows` checks that both indices k and i are in range, that they differ, that `matrix_status` is 1 and that the entries are normal. `divide_row` only concerns one row, so it borrows a second index: 1 when i is 0, otherwise 0. For a one-row matrix with i equal to 0, that borrowed index 1 is out of range, so the guard fails and the call falls back to `M.div_row` for no real reason. I'll replace the two-row predicate with a single-row one, `plain_row`. `divide_row` then checks just its own row. `add_multiple` checks both rows and tests k == i itself, so its fallback conditions stay the same.

In `add_multiple` I also want to return early when f's numerator is zero, since the loop would only add zero to each entry. The early return has to come after the validity check. That way a bad row index or a failed matrix state still goes to `M.add_rows` and produces its report even when f is zero. Tests should cover four cases. A one-row matrix divided on the fast path should match `div_row`. A zero factor should leave the target row unchanged. A zero factor with an out-of-range row should still report through `add_rows`. A call with k equal to i should still fall back.